The reading-size keeper carries an on/off switch that exists only so the kept-versus-live test can take a "live" picture. Because of that switch, production code checks it in the text setter, the event filter and the deferred retake, and the class exposes keeping()/setKeeping() that the application never really needs. The keeper should simply always keep sizes, and the switch should go away. The test must still compare each page with sizes kept against the same page laid out as the form built it, and against the sizes taken again afterwards.

Right now ReadingSizes holds a keeping_on flag. setText returns early when it is off. eventFilter only schedules a retake when it is on, and the queued lambda in scheduleRetake checks it again. setKeeping(false) calls release() and setKeeping(true) calls retake(). The only user that turns it off is keptVersusLive in the test, which switches it off, forces every label to recompute its hint with setIndent(indent()), takes the live picture, and then switches it back on. I want the keeper to have a single mode, so the flag, setKeeping and keeping() go. The test's QVERIFY on keeping() goes as well.

Without the switch, the test has to produce the live state from outside. Two things drive the keeper: its event filter on the labels' pages and the size bounds it pins on the labels. For each kept label I remove the filter from the label's parent widget, so layout runs no longer schedule a retake. Then I restore the label's minimum and maximum size. I could guess the form's bounds, but a fresh Ui::MainWindow set up on a throwaway QMainWindow gives the exact values the designer file produces. The formLabels list has to line up index by index with keptLabels(), so its order is something to double-check. I still call setIndent(indent()) so each hint is recomputed, since QLabel widens a kept hint to its minimum. Otherwise the live picture could still show the kept size.

To put the keeper back, I reinstall the filter on each page and post a LayoutRequest to it. The layout runs, the filter sees the event, and scheduleRetake queues a retake, probably before picture() grabs. The keptAgain picture then checks that taking the sizes again gives the original image. Pages shared by more than one label get the filter installed and removed more than once. That seems harmless, but it is worth a look.